Switching the interface language leaves the window only half translated. Qt's own texts, such as standard buttons and dialog captions, keep whatever language they started in, so an English window can still show Polish and a Polish one English. The chart's series names also stay in the old language. A switch also blanks the oven chooser back to its prompt while that oven's cycles stay listed, which wrongly suggests no oven is chosen. After a switch, Qt's texts and the series names should follow the chosen language, and the chosen oven should stay shown.

Today `LoadLanguage` asks `m_settings` to load the language file into `m_language`. If the file is empty it returns. Otherwise it relabels the controls and sets the chart titles and empty hint. It never installs a translation for Qt itself, so anything Qt draws keeps the language it started with. It also never renames the chart's series, which probably keep the names they got when first built. It also blocks `ComboPiec`'s signals and sets its index to -1 so the placeholder shows, but the catalogue keeps the oven and the list keeps its cycles. The chooser then contradicts the list.

For Qt's texts I will keep one `QTranslator` for "qtbase", held in a new `m_qtTexts` member in the header. It loads from `QLibraryInfo::TranslationsPath` for a `QLocale` built from `languageCode()`. On every switch the old translator is removed and released first. Otherwise the old and new translators would both be installed and their lookups would get mixed. English and the C locale need no file, so they end with none installed, and an English window drops leftover Polish. A failed load also leaves none installed, so Qt falls back to English rather than keeping a stale language. I run this before the empty-file early return, because Qt's texts should follow the setting even when our own file relabels nothing. The translator has to outlive its installation, which is why it is owned by the form and not kept as a local.

For the chart I will pass `seriesNames(m_language)` to `Chart1->setSeriesNames` next to the titles. For the chooser I drop the reset and the signal blocker and only update its placeholder and tooltip. Tests should show that an English window shows no Polish in Qt's widgets. They should also show that the chosen oven stays selected after a switch, and that the series names change with the language.